Deleting a stopwatch's data in the lapdex desktop program removes it for good, with no way for the user to get it back. On desktops that have a trash, the removed files and folders should go there instead, so a mistaken delete can be undone. When no trash accepts an item, the program should still behave sensibly: the item stays where it was and the caller learns of the failure.

The Desktop interface is the seam between the dialog code and the platform. It already wraps message boxes, folder browsing, opening documents and locating shipped files like the manual. It has no way to hand a path to the system trash. So I add a pure virtual on Desktop that moves a file or folder to the trash and returns false when no trash takes it, leaving it in place. I put the call there rather than calling Qt directly from the deletion code so that tests keep working through the fake.

The QtDesktop implementation simply forwards to QFile::moveToTrash, which needs <QFile>. I also reorder the includes so <QFileInfo> sits after <QFileDialog>. The header comment should say this is the freedesktop.org trash: the home trash under $XDG_DATA_HOME/Trash, or the trash at the top of another file system. Adding a pure virtual means every implementer must change. FakeDesktop in the tests gets an override that returns false, meaning "no trash: deletions delete", so existing removal tests keep their current behaviour. Using the trash from the delete path probably belongs in the removal procedure, which still needs a look to fall back to real deletion on false. A test should pin down both branches: trash accepted, so nothing is deleted, and trash refused, so the old deletion happens. The remaining edits are line wrapping, indentation and include order only.